Each image in our icon and cursor files has a PNG twin that the program can read instead. The twins do not hold the same pixels as the icon file. A pixel that is partly transparent becomes fully masked in the file but stays translucent in the PNG. A 16-colour image is snapped to the VGA palette in the file but keeps its drawn colours in the PNG. There should be one public definition of "the pixels an icon file stores", so that each twin can match its icon image exactly and a test can check this pixel for pixel.

Today `iconBitmap` converts the image to ARGB32 and decides everything inside its pixel loop. Any pixel with alpha below `kOpaqueAlpha` sets its AND-mask bit and leaves the XOR pixel black. Otherwise a 4-bit image gets `nearestVgaIndex(pixel)`, and a 24-bit image writes the colour. Those rules for what is transparent and what colour is stored exist only inside the encoder. Whatever produces the PNG twins cannot reproduce them, so the twins drift from what a reader decodes out of the .ico or .cur.

I will move the rules into a public `storedIconImage(const IconImage&)` and declare it next to `IconImage` in the header. It returns ARGB32 pixels in one of three forms. A pixel below `kOpaqueAlpha` becomes 0. An opaque pixel in a 4-bit image becomes the `kVgaPalette` entry nearest to it. Any other pixel becomes the same colour at full alpha. `iconBitmap` then starts from that image instead of keeping its own rules, which is better than a second normaliser that could drift. Once the pixels are normalised, the mask test becomes `qAlpha == 0`. The 4-bit index becomes an exact lookup, `vgaIndex`, which uses `std::find` over the palette. That lookup relies on the palette entries being opaque values that compare equal to what was written back. If some entry were not, `find` would give an index past the end. I need to check that the palette is stored as full-alpha `QRgb`, and that `<algorithm>` is included in this file.

The writer of the PNG twins probably needs to call the new function too; that needs a look. A test should load each icon or cursor, decode every image, and compare it pixel for pixel with its twin in order. The twin's device pixel ratio should be forced to 1 so that an "@2x" in the name does not skew the sizes. Such a test pins down both the mask boundary and the VGA quantisation.